The script host quietly misreads command lines. A path with blanks written without quotes is cut at the first blank and the rest is thrown away, so ARXLOAD loads the wrong file or nothing at all. Extra words after a host command are ignored, words after a registered command are dropped, and a double quote left open just swallows the rest of the line. Each of these should stop the script with an error that gives the line's location and says what is wrong, so that a typo in a script shows up instead of running something other than what was written.

Today `SplitWords` splits on blanks and treats a double-quoted run as one word. When the closing quote is missing, it takes everything to the end of the line as the word and carries on. `RunScript` calls it on every line only to look at `words[0]` and decide whether the line is an answer. It indexes that without checking that any words came back. `RunLine` splits the same text again after queueing answers. `RunHostCommand` guards each command with `need(n)`, which checks only a minimum, so a surplus word is dropped. When no host command matches, `RunRegisteredCommand(word)` runs and `args` is never looked at.

To surface an open quote, `SplitWords` has to be able to fail. I'll make it fill a vector passed by reference and return false when a quote is not closed. That breaks its use in `RunScript`, where it only needs to sort commands from answers. I don't want that sorting step to fail or report errors, so I'll give it a separate `FirstWord` that takes the first run of non-blank characters, counting only space and tab as blanks. A line that opens with a quote then yields a token starting with a quote, which is never an answer kind, so it is treated as a command and reaches `RunLine`. There the real split happens once, before any answers are queued. An open quote, or no words at all, fails with the line's `where` and returns, which also makes `words[0]` safe.

In `RunHostCommand` the bare minimum check becomes a least-to-most range. QUIT takes none; ARXLOAD, ARXUNLOAD and REMOVESTYLE take one; APPMSG and SETVAR take two; LAYER takes two to three. The failure message names the command in upper case, gives the count the line actually has, and points out that a path with blanks goes in double quotes. For registered commands, their input comes from the answer lines that follow. So if a registered command has anything after it on its own line, I'll fail with a message that says so, rather than run it and silently drop the words.

The header declaration of `SplitWords` changes signature, and `FirstWord` gets declared beside it. Any other caller of `SplitWords`, perhaps `QueueAnswer` or the answer parsing, still needs a look so it follows the new form and handles a false return. The usage comment at the top of the host command file should mention quoting.

A test should check these cases:
- A quoted path with blanks reaches ARXLOAD as a single argument.
- An unquoted path with blanks makes ARXLOAD fail with the count message.
- An unclosed quote stops the script with its location.
- QUIT with a word after it is refused.
- LAYER accepts three arguments but not four.
- A registered command followed by a word fails, while the same command with its answers on the following lines still runs.
- Answer lines are still grouped under the command before them, and an answer with no command before it is still reported.